The output pump copies every line of a child process's output twice. It reads each chunk into a scratch buffer, then copies every line again into the batch handed to the main thread. Each batch also tends to get a freshly allocated buffer whose pages must be faulted in. With chatty servers this shows up as needless copying and allocation on the output thread.

Lines that arrive whole should reach the batch without a second copy, and batch buffers should be reused once the main thread is done with them. Line content, order, flags and the classifier hints must not change.

Today `readStream` calls `::read` into `m_buffer`. That is a `std::vector<char>` sized `readSize + LineClassifier::readPastEnd`, so the classifier can look a few bytes past the data. The chunk is scanned and fed to the assembler. `stage` then appends every line it receives into `m_staging.bytes` and records its offset and length. For the common case, a short ASCII line lying whole in the chunk, the bytes are already in memory and are copied a second time purely to land in the batch. `m_staging.bytes` also only reserves `2 * readSize` up front, so the batches that `take` hands out leave with their capacity and the next one starts cold.

My plan is to read directly into the tail of `m_staging.bytes`. I grow it by `readSize`, read into that region, and shrink it back to the actual count; an error or EOF shrinks it to `base`. Shrinking a QByteArray keeps its capacity. If I reserve `readSize + readPastEnd` before each read, the classifier's over-read stays inside allocated memory. Lines that come back with hints point into the chunk, so `stage` only computes their offset relative to `constData()`. The assembler's comment will say this outright: hinted lines point into `data`, and others may point into its own buffers.

The obvious alternative is to keep `stage` appending for the non-hinted lines: assembled partials, repaired non-ASCII lines, and pieces cut from overlong lines. That is the trap. Appending to `m_staging.bytes` while the assembler is still walking the chunk can reallocate it and leave the chunk dangling. So those lines go to a side QByteArray with their indices remembered. After each `feed`, and after each assembler `finish` (in both `readStream` and `finish`), I append the side bytes and shift those offsets by the old size. Merging after every feed also means the next read's `base` sits past them. I track the chunk pointer in `m_chunk`, clear it once feeding ends, and key the direct path on `hints && m_chunk`. Lines delivered during `finish` therefore always take the side path. Byte order inside the batch then differs from line order, which is fine because every line carries its own offset.

For reuse, the main thread hands a finished batch back. I keep at most two spares, guarded by a mutex since two threads touch them. I refuse any spare under `readSize` in capacity or not detached: if its bytes are still shared, reusing it would write into data someone holds. I only pick up a spare when staging is empty in both bytes and lines, and only one big enough for what is needed. I clear it before swapping it in. Otherwise I reserve the larger of the need and current size plus `4 * readSize`. In `ServerManager::handleOutput`, `output.finished` has to be read before the batch is moved away, so I save it to a local first.

The assembler also changes with this. Its newline search can use the classifier's line-feed marks. A line that fits but is not ASCII now goes through `deliver` without hints, so it lands in the side buffer.

Tests should pin down several cases:
- Content and order of lines when a batch mixes whole lines, lines split across reads, CRLF endings, non-ASCII and overlong lines.
- Correct offsets after several reads in one batch and after EOF flushing a partial line.
- That the classifier's reads past the end stay inside the allocation.
- That a recycled buffer carries no stale lines.
- That a still-shared buffer is never reused.